When the user's stored horses are edited, deleted or registered, the evaluation sheet already on screen keeps showing stale results. It should be gathered again from the tables, birth-year gate included. It should not pop up the birth-year notice a second time, because the user already saw it when the horse was first shown.

Today EvalFrameModel::SetHorse takes the horse and gathers the sheet through GatherEvalSheet. The gatherer calls the warning's ShowBirthYearWarning unless the SkipBirthYearWarning option word is set. Nothing re-gathers an open sheet when the stored horses change. If a birth year is edited to one the gate withholds, the sheet keeps its old logic results. I want a retake path that reuses the horse's current ID and gathers again from scratch. I'll share one Take(id, warn) between SetHorse and a new RetakeHorse. The retake passes warn=false, which forces skipWarning regardless of the setting. Calling SetHorse again would re-show the notice, so that won't do. The window's StoredHorsesChanged hook should call the retake when it is showing. The command set has to broadcast StoredHorsesChanged after ForgetHorses.

The test turns the skip option off and shows horse 101 with year 1995. It then changes the year to 1985 and signals StoredHorsesChanged(true). It checks that the sheet is blocked (Blocked 1), that the logic slots are empty, that no warning was shown, and that the view was shown twice.